Signals on a line interfere with each other. When a new Signals descriptor replaces what is playing, an old signal or list it does not keep can be stopped after a new one has started. The class's stop can act on the whole line, so it ends the new signal too. A completion that is taken late on the event thread must not end signals started after it. Brief signals that play for a time, such as a caller-ID display with its ring, should report completion with TimeOut when the play ends. Any ring they leave should run as the line's ring until something ends it, and completion must be reported only once.

Today znMegacoTermProcessSignals takes the termination lock and calls processNewSignals when the reply is still OK. Judging by the declarations, the lists go through znMegacoTermProcessSignalLists, which reconciles them with the descriptor in one pass: it stops the lists not repeated and starts the new ones. Single signals and lists are each handled in their own step, so nothing guarantees that every stop happens before every start. Take "cg/dt" followed by a list: the list step can start the new list's tone while the old tone's stop is still to come. The mdm class's stop is not tied to one tone, so it probably silences the line and ends what was just started.

I cannot make a stop target one signal, because that is the class's behaviour. The fix is ordering. First stop the running single signals the descriptor does not keep (znMegacoTermStopUnkeptSignals), then stop the lists it does not repeat. If either fails or the reply is no longer OK, start nothing. Only after that do the single signals and then the new lists start. Splitting the list reconciler into a stop function and a start function makes the list "keep" state unnecessary, so ZN_MEGACO_SIGNAL_LIST_KEEP can go. A kept signal such as "cg/rt { KeepActive }" must survive this. Only the unkept list's tone is stopped before alert/ri starts.

The same hazard comes from completions. A signal ended by a new descriptor or by an event produces its completion on the event thread after the new signal has started. Handling that completion must stop nothing that is running now. The off-hook case with an embedded Signals { cg/dt } is the sharpest one. The embedded tone starts because of the same event that ended cg/rt, and exactly one stop should occur.

Brief signals need more state than a timer. startSignal will fill a ZnMegacoSignalStart, which carries the play time and whether the line rings on afterwards. A running single signal gets a phase. While it is playing, a timer expiry means the signal completed: briefPlayed generates the TimeOut completion and then either erases the signal or moves it to ringing-on. In the ringing-on case it restarts a timer for the line's ring, and that duration comes from al/ri's signal info through znMegacoTermRingMs. In ringing-on, a new descriptor, an empty one, an off-hook or the ring's own time-out stops alert/rs but reports no second completion. If the signal is stopped while it is still playing, it reports SD. copyConstruct must copy the phase, and the stop path has to respect the phase.

The test fixture needs two additions. forgetCalls clears the recorded calls under the callback mutex, so each case can be checked alone. briefPlaysFor registers a play callback that writes the play time and rings-on into the signal. Static atomics hold those values because the callback is a plain lambda with no captures.

The tests should pin down the following. The exact call sequence for single signals to lists, lists to singles, lists to lists, and a kept signal mixed with a list. After a late completion, exactly one stop and one current signal. A brief dg/d5 alone, and dg/d1 as the first signal in a list, reports Meth=TO with the right SigID, while a brief signal that asked for nothing reports nothing. The ring-on timer's interval plus its periods of 30 s equals 180 s. Each way of ending the ring stops alert/rs with no further Notify. A long play stopped by an empty descriptor reports SD and leaves no current signal.